The settings file and the news store both open a checked properties file with the same guard. The guard refuses anything unsafe or oversized at the path, sets it aside, and falls back to memory. That logic is copied in two places and can drift. One shared way to open such a file is wanted.

Today LanguageSettings and openNewsStore each do the same steps. They check the path with isPropertiesFileSafeToLoad against their own byte and key limits. If the check fails, they call setAside with ".unreadable", and if that fails too, they swap in an empty juce::File so the file lives in memory only. Then they build a CheckedPropertiesFile. The framework reads the file as soon as it is constructed, so the check has to run before construction. That rules out putting it inside the constructor body.

I'll add a free function beside CheckedPropertiesFile. It takes the file, the options and both limits, and returns the unique_ptr. The limits stay with each caller because each file has its own caps. An empty File skips the check entirely. The callers shrink to one line, and their now-unused includes go. The header comment documents the rules once.

A test should cover four cases: an oversized or malformed file is renamed and the store starts empty, an earlier ".unreadable" copy is not overwritten, a move that fails leaves the file in memory only, and an empty path still works.